When lines of an import are grouped on a database server, held inserts go in as multi-row statements, but every row change still costs a statement and a round trip of its own. Large imports that mostly update existing rows stay slow on SQL Server and similar servers. Row updates should be batched the way inserts are. They should also still leave every row exactly as running the lines one at a time would, including for text that is appended to a column.

Today InserirVarios groups consecutive records whose colunasInsercao match into one INSERT ... VALUES, capped at 1,000 rows and 2,100 bound values. Alterar sends one UPDATE per row. For the import grouping I want to hold row changes like inserts and write them in bulk. So I'm declaring AlterarVarios next to InserirVarios, taking a small AlteracaoLinha per row with three parts: the key columns and values that name the row, the new values, and which columns append text instead of replacing it, with a null read as empty. Rows sharing key, columns and appended columns can go in one UPDATE joined to a VALUES list. The exact SQL form belongs to the dialect, since products differ. The same 1,000-row and 2,100-value caps apply, and `antes` works as for InserirVarios.

Grouping inserts more loosely changes InserirVarios too. Records with the same campos() but different omitted values used to split because their insertion columns differed. Now they share a statement, and an omitted value is written as DEFAULT in that row where another row of the statement has one, which gives what leaving the column out would. SQLite has no DEFAULT inside VALUES, so the header comment must say InserirVarios is not for SQLite. The callers already skip grouping there.

Ordering is the tricky part. A held change whose key matches a row inserted later would wrongly apply to that row, so held changes must be written before such an insert. A refusal of earlier held work now has to rerun the whole group. Tests should run each case line by line and grouped, on every product, and compare every row. That includes appends to null, refusals from a CHECK, and reads in the middle of a group.